A formula pasted into the integral window's function boxes (Text4 and Text7) can be cut short, so the integral or derivative would be computed for a different, truncated function. Each box should keep a pasted formula whole, however long, and pass all of it to the calculation.

Today Text4 and Text7 are plain line edits. I suspect a length limit cuts a long paste without any warning. That limit may come from the designer or from the line edit's default. Whichever it is, the integral and the derivative then run on only part of the formula. The fix belongs at the box: whatever limit applies has to go, or be set well above any realistic formula. Checking the formula after the paste would not help, because the text is already lost by then. The analysis window's formula boxes need the same treatment, and a shared test helper for pasting and for building the long sum probably belongs in the test support code.

The test should paste one very long sum into both boxes and check that each box holds it unchanged. It then fills the bounds and the step, runs both the integral and the derivative, and finds the engine commands that begin "Intg(" and "diff(". Each of those commands must carry all 20001 x's. A check of the box text alone would not prove that the whole formula reaches the engine.